harmora-fit cannot read data from standard input ("-") or from a named pipe or process substitution. It only takes regular files, so output from another program cannot be piped into it. Fault messages also stay in English when the tool runs under a Russian locale. This covers arithmetic faults such as division by zero, invalid operation and overflow, and I/O faults that name the file, whether they come from loading or from fitting. The tool should accept "-" and non-regular, non-directory paths as input. Every fault should be reported in the user's language, so that the tool's output reads in one language.

Right now FitDataFile calls result.Core.LoadFile(path) no matter what the path is. When the loader rejects a file, only the reader's own refusals (kUnreadableDataText, kTooShortDataText) go through RefusalText and get translated. Any other text in data.Error is copied over untouched. A RunTimeFault thrown while fitting is likewise reported as raw fault.what(). A Russian user therefore gets some messages in Russian and others in English. Separately, stdin and pipes fail outright because LoadFile expects a real file.

For streams I plan to check IsStreamInput(path). If it says yes, I read the bytes with ReadStreamInput and pass them to Core.LoadBytes(bytes, path), so the reported name stays the path the user typed. ReadStreamInput throws a RunTimeFault of kind InputOutput when it cannot open or read. I catch that and store the fault's what() in data.Error with ErrorNamesFile set, so the rest of the code handles it like any load failure. The RunTimeFault branch for a fitting fault now goes through the shared FaultText(fault, Messages). The loader hands back only a string, not a fault object. To translate it, LoadFaultText first checks ErrorNamesFile: if set, it rebuilds an InputOutput fault from the string. Otherwise it compares the string against kDivisionByZeroText, kInvalidOperationText and kOverflowText, and rebuilds the matching kind. Anything that matches none of these passes through unchanged. I would prefer that the engine return a structured fault kind, but that touches the data layer. Matching on these fixed texts is contained and the fallback is harmless.

Some edge cases. A path that does not exist makes stat fail, so IsStreamInput returns false and LoadFile still produces the usual missing-file error. Directories take the ordinary path. Input is cut off at kStreamLimit. Tests should cover: "-" reading stdin, a FIFO path, a Russian message for an I/O fault on a stream, a Russian message for a division-by-zero fault raised during loading, and the fit-time catch using FaultText. WriteFit also needs a matching RunTimeFault catch, and FaultText has to be declared next to Say.